When no text layer registers an overlay text maker, the debug overlay draws only its dark backing, with no version, FPS or memory readout. The overlay should show its text by default, with a registered maker, such as one a test supplies, still taking priority.

Today DrawDebugOverlay creates mOverlayText only when gOverlayTextMaker is set. If nothing has registered a maker, mOverlayText stays null and only the dark backing is drawn. The comment on TOverlayText describes exactly that. It also says the registered maker is normally a 512 x 512 text graphic in the default font at size 16, opaque red. That graphic is something the renderer can build itself from textgraphic.h. So I include that header and fall back to MakeTextOverlay when no maker is registered.

I keep gOverlayTextMaker as an override instead of removing it, because tests probably rely on injecting their own overlay text. The check still runs only while mOverlayText is null, so creation happens once. The TOverlayText comment needs rewording to match. A test should pin down two things: without a registered maker, the overlay text is created and drawn; with a maker registered, that maker's object is used instead of the default.